The list of environments that span tracking keeps around a text sits inside the environment handler, where nothing else can reach it. Other code needs to know which environments matter, so it can skip calling the tracker for the rest. That list should be readable from outside the tracker, and the tracker must still behave exactly as it does today.

Right now span_tracker::environment holds a function-local static array of sixteen names: example, smallexample, display, flushleft, quotation, cartouche and so on. It returns early unless the name is one of them, so callers pass it every environment and it filters them itself. The reader elsewhere is moving to table-driven dispatch, with a per-command row that has a kept flag. It needs the same set of names so it can mark those rows and call environment() only for kept environments. Keeping a second copy of the list in the reader would let the two drift apart.

I'll move the array into a static function, kept_environments(), that returns a std::span over it and is declared in the header with <span> included. environment() will then search that span, so its behaviour stays the same. A test should check that kept_environments() lists the same names environment() responds to, and that a name not on the list is still ignored.